When a cell text contains U+FFFE or U+FFFF, the xlsx export writes those characters into the sheet XML as they are. XML forbids both, even as character references, so the package it produces is not well-formed. Sheet names containing them have the same problem. These characters should be written so that a reader gets the cell text back unchanged, and sheet names should be made acceptable. Characters beyond the 16-bit range, such as emoji, must still come through unharmed.

Today EscapeForXlsx escapes control characters other than tab and LF into the Office "_xHHHH_" form. It also escapes the "_" of a literal "_xHHHH_". U+FFFE and U+FFFF are not caught, so libxlsxwriter writes them straight into the XML. AcceptableSheetName replaces "[]:*?/\\" and anything below 0x20 with "_", and it also lets these two characters through. I want one predicate, XmlCannotCarry, for what XML cannot carry in a text: control characters except tab and LF, with CR included because a parser would turn it into LF, plus U+FFFE and U+FFFF. I'll use it in both places so the two rules cannot drift apart again. Escaping keeps the cell text recoverable, while a sheet name just gets "_". The check has to work on single QChar values without touching surrogate pairs, so astral characters like U+1F33F stay as UTF-8. A lone surrogate probably reaches the package as "?" in the same way as all the program's UTF-8 text, so I'll leave that alone.

For tests, the sample workbook gets a cell holding U+FFFE, U+FFFF and an astral character, so the round trip covers all three. The sheet-name test adds "Kwel" followed by U+FFFF and expects it to read back as "Kwel_". The XML part check should also refuse U+FFFF and references to U+FFFE, so a writer regression gets caught.